The control client still relies on the old wire-format header and its separate line-building, splitting and unescaping helpers, so it no longer matches the shared wire code. It should build against the current wire module and treat a line with a bad escape as malformed as a whole.

Right now the client includes wire_format.h. WireSend builds its bytes with MakeLine. ParseLine splits the raw text with SplitFields and unescapes each field on its own. A field that fails to unescape becomes "<bad escape>" in place, and the good neighbours stay in the result. The shared wire code is now wire.h, which offers WriteLine for encoding and ReadFields for decoding a whole line. So I switch the include and the calls over to those rather than keeping local split and unescape loops. That leaves one parser that the client and the other side agree on.

The behaviour changes on bad input. If ReadFields fails, ParseLine returns a Line holding only "<bad escape>". A half-decoded line can mislead a check that looks at field positions, so I prefer the whole-line marker. I still need to check whether any caller looks for the marker at some index other than the first. A test should pin down three things: a well-formed escaped line round-trips through WriteLine and ParseLine, a line with one bad escape yields exactly that single marker field, and an empty line still parses.